Many dialogs, the base converter among them, build their F1 help action by hand with the same four lines: create it, set object name "ActionHelp", bind F1, add it to the widget. This duplication invites drift between dialogs. A single shared way to set up the help action is wanted.

In TFormBaseConverter's constructor, ActionHelp is built inline. It is a QAction with text "Help", the object name "ActionHelp" and an F1 shortcut, and it is added to the dialog. The same sequence appears almost word for word in TFormInsertSymbol, TFormConverter, TFormOperation, TFormDisasm, TFormSort, TFormBeautify, TFormOpenDrive, TFormExport, TFormPageSetup, TFormPasteSpecial and TFormPrintPreview. Some of these go through a local `named` lambda, and in TFormOpenDrive and TFormExport the text is "ActionHelp" instead of "Help". I'm moving this into one helper in base/ui/RWidgetText that takes the widget and the text and returns the QAction. That way each caller keeps its own text and keeps the returned pointer for connecting `triggered`.

Because the text stays a parameter, the "ActionHelp" labels don't change. The helper must still set the object name "ActionHelp", the F1 shortcut and the parent/addAction, so lookups by name and keyboard behaviour stay as they are. Files that don't already include RWidgetText need the include. After the change, a few `named` lambdas may only be used elsewhere, or not at all, so those need a look. A test should check that the helper's result has the right object name, an F1 shortcut, the given text, and is in the widget's actions().